Each test fixture in the suite copies the same bookkeeping. It records per-type allocation counts at setup and compares them at teardown. Several also install a trace and capture console output by hand. This duplication drifts between files and makes new tests tedious to write. The attribute tests need the same leak check through shared test support, with behaviour unchanged.

The attribute fixture keeps a file-level kTids array of LUMO_TID_ATTR, LUMO_TID_NODE and LUMO_TID_STRING. In SetUp it pushes MemOp.getAllocCntID for each type into atStart. In TearDown, after deleting the attributes it made and resetting the switches, it expects each count to match and prints "type" with the id on a mismatch. The node, map and schema fixtures do the same with their own lists, and some add trace setup and stdout capture. The shared header replaces the old stdout_capture.hpp and trace_listener.hpp includes, and its helpers are what the other suites are moving to.

I am switching this fixture to a BlockCounts member: note the three types in SetUp, and call expectUnchanged in TearDown. Ordering still matters. The attributes must be deleted before the check, otherwise every test would report a leak. The helper still needs a look to confirm it reports which type failed, as the old message did. The existing tests cover the behaviour, and any test that leaks should still fail.